Reading stored date and time values back through `FormateEx` is slower than it needs to be. Texts in a storage form are plain runs of digits: a date as year, month and day, a time as hours, minutes, seconds and optionally thousandths, or the full 17-digit date-and-time form. These are common, yet every one goes through the general reading of the mask.

I want these texts read faster, with exactly the same output as today. That includes out-of-range values, which must be kept as read, and short or non-digit texts, which must still be handled as they are now.

Today `FormateEx` always hands the text to `_TexteVersDateHeure`, using the return format when there is one and the mask otherwise. That function walks the text zone by zone. For each zone it asks `_nLargeurZone` how many characters to take, handles literals and searches, and finally calls `_CompleteLecture`. This generality is needed for separators, names and AM/PM. A storage form such as `AAAAMMJJ`, `HHmmSS` or `DT17` needs none of it, because every zone is a fixed-width number and the position of every digit is known in advance. The cost is pure overhead on the most frequent input.

My plan is to decide this once, in `_stCompile`, since its result is already cached per mask. I will record how many characters a mask has when it is made only of the year, month, day, hour, minute, second and thousandths zones. Any other zone, or an AM/PM mask, sets the count to 0. At read time, a short routine first checks that the text has that many digits. If it does, it clears the record with `RazSYSTEMTIME`, accumulates each zone's digits into its field, and calls `_CompleteLecture` with false, the same completion the walk does when called with 0. If any character is not a digit, it returns false and `FormateEx` falls back to the walk. I prefer this to adding a shortcut inside the walk: the walk stays untouched, and the equivalence is easy to state and test.

The edge cases come from that fallback. A text one digit short, such as 16 digits for `DT17`, meets the terminator before the count is reached. It therefore goes through the walk, which writes the missing thousandths as underscores, exactly as before. Values out of range, such as hour 25, have to be stored as read, and the direct path does no range check, which matches the walk. Every zone is at most four digits, so `uint16_t` holds it. I still need to check that the walk ignores trailing characters beyond the mask the same way, since the direct path only inspects the first `nChiffres`.

Once reading is cheap, `bJourGregorien` is left with 64-bit divisions, which become library calls on i386. For years up to 1000000, I will do the arithmetic in 32 bits, where `365*y` plus the other terms still fits, and keep the 64-bit path above that. The final range check against `INT32_MIN` and `INT32_MAX` stays as is.

The test should pin the equivalence itself. For each storage form, I will generate thousands of random digit strings, half of the date ones plausible dates so that day names get written. Each string is formatted once through the storage mask and once through the same mask with separators inserted, which forces the walk, and the two outputs must match. For `DT17`, which no separated mask can stand for, fixed expectations should cover a normal value, an hour of 25, and a text one digit short.